The log window in the main form builds its font and colours differently from the notebook and the settings dialog, so the same configured font can look different depending on where it is shown. The log window also ignores system colour values: a background or text colour set to a system colour comes out as an arbitrary RGB value rather than the theme colour. The log window should show configured fonts and colours the same way as the notebook and the settings preview.

There are three private font converters today. The main form's anonymous-namespace ToQFont passes spec.Size straight into the QFont constructor and sets no TypeWriter style hint. The notebook's FontOf and the settings helper's ToQFont both set TypeWriter and only set a point size when Size > 0. The main form also decodes the name with Win1252::toUnicode while the settings helper uses Text(). Its ToQColor just unpacks the low three bytes, so any system colour value becomes a meaningless RGB. The notebook already calls ResolveColor against the widget palette for this, and the settings helper has a palette-aware ToQColor.

Fixing only the main form's copy would leave three implementations that can drift apart again. So I want one shared ToQFont in a small display/controls header that all four callers include. Those callers are the main form, the notebook, the settings colours page and the common font dialog. I drop the main form's ToQFont and ToQColor, the notebook's FontOf, and the Settings::ToQFont declaration and definition. The log memo's Base and Text colours go through ResolveColor with the memo's palette, the same way the notebook does it. The FromQFont local is renamed from spec to face; that is cosmetic. I still need to check that every former caller of Settings::ToQFont is updated.

The edge cases follow from the old differences. A size of zero or less should leave Qt's default point size instead of being passed through. The style hint should now apply to the log window too. A test should pin down that: Size 0 keeps the default size; bold, italic, underline and strike-out map to the QFont flags; a system colour resolves to the palette colour; plain RGB values are unchanged.